When a player in the survival post-mortem posts their score online, two things go wrong. With no server available, they get the same "post failed" message as when a server was reached but did not answer, so the cause is hidden. After a successful post, the game just returns to the deployment screen with no sign of where the score landed. The wanted behaviour is a distinct "no server" message, and after a good post, the map's high-score table shown over the deployment screen.

Today OnPostOnline goes straight to SIM_SurvivalMode::SubmitScore, and any failure there shows SURVIVAL_POST_FAILED. Offline and "server didn't reply" therefore look the same. I'll ask SIM_Server whether it is online before submitting, and if it is not, show ONLINE_NO_SERVER under the same SURVIVAL_POSTONLINE caption. I return early so the dialog stays open, as the class comment promises for failed posts. I put this check in the dialog rather than in SubmitScore because the dialog is what chooses the message. SubmitScore only reports success or failure.

On success, PollPost closes the dialog and switches to mode 2. After that I want GUI_HighScoreTable opened with the battle's scenario, since the table asks the server for that map's scores. I take the scenario from SIM_Battle before Close and SetMode, so the mode change cannot affect what I read. The scenario probably outlives the battle, but it is worth confirming. If no scenario is set, I skip the table and still land on deployment. The header comment should describe the new success path. A test should pin down three things. Offline, the no-server message appears, no submission is made and the report stays open. A failed reply still shows SURVIVAL_POST_FAILED. A successful post ends in mode 2 with the high-score table open for the battle's scenario.